Several source and test files have lines that run past the project's column limit. Examples are the error-form test's pointOnLine helper, its QCOMPARE of form.lines() and its QTest::mouseClick call. The CLI check tests, file-check tests and the check/repair command registrations have the same problem. These lines are hard to read in side-by-side review and make later diffs noisy. I want these files rewrapped to the same width as the rest of the code base, with nothing about behaviour or test expectations changing.

In the error-form test file, three statements exceed the width the rest of the project keeps to. The first is the SCI_TEXTHEIGHT call that computes height in pointOnLine. The second is the QCOMPARE of form.lines() against the four expected strings in errorListDrivesTheWindow. The third is the QTest::mouseClick on the editor viewport in marginClickOutsideErrorMode. Nothing in them is wrong. They are only longer than the limit, which is probably the one clang-format is set to. The neighbouring test and command files share the problem in their QTest::newRow data rows, their expected QStringList values and their RegisterCommand lambdas.

I am not hand-editing each line to some width I pick by eye. I am reformatting with the project's formatter so the breaks come out the same everywhere. That means the assignment breaks after "=", and the QCOMPARE and mouseClick arguments continue aligned under the opening parenthesis. In the other files, a one-line function such as fixedClock gets expanded and the newRow chains are re-broken. Rewrapping by hand would only drift from what the tool produces on the next run. I am careful that every string literal, every column value and the parentheses around the QStringList in QCOMPARE stay exactly as they are. That extra parenthesis keeps the braced list as a single macro argument, so moving it would break compilation.

Because this is whitespace only, no new test is needed. The existing suites should build and pass unchanged, and that is the check. It is also worth confirming that running the formatter again leaves these files alone. Otherwise the width setting is probably not the one the project actually uses.